The sources still wrap long expressions, call arguments and parameter lists at a narrower width than the project's wider line-length limit allows. The result is needlessly broken conditions, split constructor calls and a lambda spread over several lines, and the wrapping no longer matches what the formatter produces. I want the code reflowed to the current limit across the device-state, download and simulator sources, with trailing comments aligned, and nothing else changed. It matters because format checks should pass cleanly, and later functional changes should not carry unrelated whitespace churn.

In this file the code is correct but wrapped for a shorter line. RequestRaised splits its four-way condition (m_bDbCleared, m_bDeviceErased, the generation against m_walk.generation, m_bQuit) across two lines. The header read splits the OleDateTime built from the six BCD-decoded header bytes after the third field. The gap branch in the walk puts `return Finish(Walk(PAGE_FIRST, gap - 1, CountTest::Skip))` on its own line. Download hands m_cvStored.wait a multi-line lambda. Each of these now fits the wider limit, or wraps at a different point, and the formatter probably wants them that way.

The cause is only the column setting. Nothing about behaviour is involved, so the right move is a mechanical reflow that gives exactly what the formatter emits. I will not hand-tune the breaks, and I will not use the moment to tidy logic. For example, the stored() helper and the outcome checks after the wait stay exactly as they are. Mixing the two would make review harder and would defeat the point of a whitespace-only change.

The edge cases are about keeping tokens identical. The OleDateTime argument order (year as 2000 plus the decoded byte, then month, day, hour, minute, second) must not move. The wait predicate must keep the same four disjuncts. The Skip and None CountTest arguments in the gap handling must stay where they are. The same reflow applies elsewhere: the DrainResult and FlushRecordQueue trailing comments get realigned, and the LoadDeviceRow validity check, the StoredRecordCount cache test, the simulator helpers and the parameter-request builders get rejoined. All of these are layout only.

For verification, a whitespace-insensitive comparison should show no token differences, and the existing download, walk and simulator tests should pass unchanged. The most useful guard is running the formatter in check mode over these files, so that wrapping at the old width is caught in future. I do not plan to add a behavioural test, because nothing behavioural changes.